The hybrid synthesis step for layer III audio is slower than it needs to be in its final stage. That stage adds each subband's overlap from the previous granule to its new output and then stores the second half for the next granule. Each subband's overlap sits in its own contiguous run of 18 values, but the output slots are 18 rows of 32 subbands. So every sample is written with a stride, and two neighbouring subbands cannot be handled together. The decoded output must stay bit-for-bit identical, but this overlap-add and store should run faster.

Right now HybridSynthesisOf walks the subbands in pairs up to info.maxb. For each subband it computes 36 windowed values into a local z with either ShortTransform or LongTransform. Then it loops over 18 k: it writes slots[k][band] = z[k] + prev[k] and stores z[18 + k] into next + 18 * band. Past maxb it copies the previous overlap into the slots and zeroes the store. The overlap buffer in Layer3State is a flat 576 doubles per half, so it is indexed subband-major. Slots are time-major, 18 by 32. Because the two layouts disagree, each add reads one stride and writes another, and the compiler cannot vectorise across subbands.

My fix is to reshape overlap to [2][2][18][32], the same shape as slots, so subbands sb and sb+1 sit next to each other in both arrays. The loop already goes two subbands at a time, so I can keep both z buffers in a z[2][36] and then do one 16-byte Pair operation per k. That covers the add into slots and the store into next. Pair matches the existing Quad typedef. I could try to widen the pairing to four subbands with Quad, but the transforms are organised per pair (odd selects windowOdd). Pairs also map directly onto SSE2, so two is the natural width. The Pair accesses are reinterpret_casts at slots[k] + sb and next[k] + sb, with sb always even. A 32-double row of a 64-aligned array keeps every even index 16-byte aligned, so the aligned vector loads and stores are valid.

Edge cases: the loop steps by 2 while sb < info.maxb. If maxb is odd, the last pass handles subband maxb as well, which is the same as the current behaviour. The tail loop from sb to 31 now walks row by row and writes previous[k][b] and zero into next[k][b]. The mixed-block and short-block window choices don't change. Every other place that touches overlap must move to the new shape: probably reset or zeroing code, and anything that sizes or clears it with the 576 assumption. I need to look for those, and the const double (*)[32] and double (*)[32] pointer types have to line up with the new declaration.

A test should decode streams that cover long, short, mixed and start/stop blocks and a range of maxb values, including odd ones and very small ones. It should check that the PCM output is bit-exact with the current decoder across granule boundaries, because a layout slip would only show up in the overlap carried into the next granule. It should also cover a channel reset in the middle of a stream.